The status bar says "Connected to COM0" whatever port was opened. That is a made-up number, and it is wrong for a TCP client address, a listening server or a device path. It should name the port the way the user typed it. After Disconnect, panel 0 should read "Disconnected", and the polling and time-out panels should be empty, not keep describing a connection that is gone. A refused TCP connection should also explain why it failed and leave the window disconnected, just as a missing device path does. Tests should cover these cases.

Today the first status panel reads "Connected to COM0" after a successful open. The existing TCP connect test expects exactly that, even though the port name it sets is a host:port address. So the text is not built from the port at all. It is probably a leftover from a COM-number style of naming. The engine-level sequence test expects the same fixed string. Both tests need to compare against "Connected to " followed by the real port name, which the engine's port already reports through GetPortName.

I want the status to use the name the user gave, not some index I derive from it. Users type three kinds of names: "host:port" for a TCP client, "server:port" for listening, and a device path. An index would have to mean something across all three, and it would not. The name itself is what the user recognises. The longest likely text is a full IPv4 address with a five-digit port. I will size the first panel from a sample string of that length rather than a fixed pixel width, so the name is not cut off.

Closing the port also has to clean up. Panel 0 should read "Disconnected", and panels 1 and 2 should be empty. After a poll that nobody answers, those panels hold "Polling 0" and "Timeout 0". If they survive the disconnect, the window goes on describing traffic with a device that is no longer there. I need to check the disconnect path and make sure it clears those two panels, not only the first.

The test should run the same checks for each kind of port, with data rows for TCP client, TCP server and device path. For the client, I listen on a local QTcpServer and connect to its port. For the server, I listen only to learn a free port, close it, and then open "server:<port>". For the device path I use a pty pair. socat may not be installed, so that row is added only when it is available, rather than failing on machines without it. Each row opens the port directly through the engine and checks "Connected to " plus the name. It then waits up to 2000 ms for panel 2 to show "Timeout 0", checks that panel 1 shows "Polling 0", triggers mnuDisconnect, and checks the three panels afterwards.

The failed-open test currently covers only a missing device path. A refused TCP connection is a separate failure path, so I will turn that test into a data-driven one with a second row, "127.0.0.1:1". I expect nothing to listen on port 1. Both rows must show the reason in a box. Polling must stay off, panel 0 must stay empty, and Connect must stay enabled while Disconnect stays disabled.

One subtlety is the server case. The port is free only briefly after the probe listener closes, but that is good enough on localhost. With no client attached, the open has to succeed and the poll time-out has to fire anyway. The client row, by contrast, keeps its peer listening for the whole test, so the connection stays up and the time-out comes from silence rather than from a refusal.